In the table grid, if a new row (or an edited row) has not been stored yet and the user types into a different row, the typed value can land in the wrong record. Storing the pending row lets it sort into its place in the current order, which can shift the row the user typed into. The value should always reach the row the user actually typed into, wherever it ends up. If that row is no longer shown, nothing should be written and the user should get an error. Quietly changing the wrong record corrupts data.

Today WriteCell calls cursor_.SetRecNo(row + 1) and then Edit, even when the cursor is still in an edit or insert state for another row. The pending row is probably stored as a side effect of that move or of Edit. If an index orders the rows, the newly stored row takes its sorted place, so rows after it shift by one and row + 1 now names a different record. The catch block also avoids cancelling an edit that was already under way, because that edit belonged to someone else. That leaves the row mixed between two owners.

I want to store the pending row explicitly before moving. While it posts, the model's RowInserted and RowRemoved observers report each move, so I keep the typed row's index in an optional followed_. An insert at or before it adds one. A removal before it subtracts one. A removal at its exact place marks it -1. After the post I read the adjusted index and clear followed_, also when Post throws. If the row is gone I throw a runtime_error, which I expect RunAction to show as an error. Once the pending row is stored, any edit in progress is always ours, so a refused value can simply Cancel. The header comment and a declaration need updating too.

The test should use an indexed table with rows 3, 5 and 9. It adds a new row, types into the row then holding 9, and checks there are no errors. It also checks that the empty new row sorts first, that "Zed" sits beside 9, and that four rows are stored.